The scene command builds its whole folder inside one long function: it writes the config, builds the level with its collision data and two placed barrels, writes the crate and barrel models, the five textures, the font, the markers, the HUD images and the character assets. A planned demo command that produces the game's full data folder needs that same set of scene files, but with its own configuration. Right now the only way to get them is to copy the code. The scene files should come from one shared place, and the scene command's output should stay the same.

RunScene does everything in sequence today. After it assembles configText, it turns that into configBytes and builds a WorldDesc from LevelWorld(level). It runs AddWorldCollision, appends two ClumpFile copies of placed barrels to the level's bytes and prepares crate and barrel ShapeOptions. Then one chained condition writes config.xml, level.bsp, crate.dff and barrel.dff. After that come the Tones table of textures, WriteCharsetFont for FONTS/TSA16, WriteMarkers, WriteSceneHudImages, WriteCharacterAssets and finally WriteLevelObjectAssets. Config writing is mixed in with the asset writing, so the assets can't be reused without taking the scene's config along.

The demo command wants the same level, models, textures, font, markers, start-screen images and characters, and it writes its own config.xml. So I'll move everything except the config into a function, WriteSceneAssets(command, out, level, error), and declare it in the shared header next to the other scene helpers. LevelOptions can be forward-declared there because only a reference crosses the interface. I'll keep config.xml and WriteLevelObjectAssets in RunScene. I could also have split the code into smaller helpers, one for the level and one for the textures, but the demo needs the whole bundle. One call keeps both commands from drifting apart on which files make up a scene.

The new function reports failure through the error string the way the neighbouring Write* helpers do, instead of calling Fail itself, so each command picks its own exit handling. That means every early exit has to fill *error. When AddWorldCollision fails, the message is the one RunScene used before. When a WriteFile fails, I set "cannot write" plus the path. WriteFile also receives the command name, so it may already print something itself; I need to check that before leaving both messages in. I'll turn the three file writes into a small table of path and bytes so the loop can name the file that failed.

The function should not depend on the caller having prepared the folder. It will create DIR/models/textures itself with create_directories, checking the error_code, and fail with "cannot create" plus that path. The folder creation that RunScene already does before this point can stay as it is. A second create_directories on an existing path doesn't fail, so calling the function on an already-prepared folder is fine.

The order changes a little. Before, the collision trees were built before anything was written. Now RunScene writes config.xml first and then calls the shared function, so if collision building fails, a config file is already on disk. The command still exits with kExitFailed and a message, so this seems acceptable, but the partial output is worth knowing about. In RunScene, the error string is declared before the config write. A config write failure still returns kExitFailed directly. Failures from the shared function or from WriteLevelObjectAssets both go through Fail with the collected message. The command table gains a demo entry behind MKASSET_DEMO, and RunDemo and DemoUsage get declared in the header.

For tests, the main thing to check is that the scene command's output is unchanged. A generated folder should contain config.xml, models/level.bsp, crate.dff, barrel.dff and the five textures under models/textures, and the files should match what was written before. A direct call to WriteSceneAssets into an empty temporary directory should succeed without prior setup. A call into a location that can't be created or written should return false with a non-empty error naming the path.